When the reader test console gets SIGTERM or SIGINT, it closes its windows the way a user closing them would. If closing raises a message or error box, shutdown stalls waiting for someone to click. Such a signal should end the program without waiting on any box, and report any messages on stderr.

Today the termination handler registered with plat::onTerminationSignal just calls QApplication::closeAllWindows(). That runs each window's close handling, and anything there that shows a message or error box goes through the replaceable box functions in the handler layer. By default those are modal dialogs. After a signal, probably nobody is at the screen to dismiss them, so the process hangs instead of ending. Another program's main has the same handler and needs the same treatment.

I prefer one shared helper in the handler layer, closeAllWindowsUnattended. It swaps the error box and message box for writers that print the application name and the message to stderr, then closes all windows. Putting the swap inside every form's close path would scatter the fix. The swap is never undone, because the program is ending, so any box after that point also goes to stderr. The message box's detail text is dropped. A test should check that a box raised during an unattended close prints to stderr and does not block.